The wire-facing structs in the rpc layer use Go-style PascalCase member names: Type, SDP, ICEServers, URLs, MimeType, SDPFmtpLine, RTCPFeedback, PayloadType, Capability, and camelCase sdpMid and friends on ICECandidateInit. Everywhere else in the codebase, such as sdp::Codec and the interceptor stream info, members are snake_case. Code that crosses these layers therefore reads inconsistently and is easy to get wrong. I want the rpc struct members renamed to snake_case, with every user updated, including the peer connection tests. The JSON keys on the wire must not change.

Right now the rpc structs expose fields like SessionDescription::Type and SDP, Configuration::ICEServers, ICEServer::URLs, RTPCodecParameters::Capability and PayloadType, and RTPCodecCapability::MimeType, ClockRate, Channels, SDPFmtpLine and RTCPFeedback. Conversion code such as ToSdp and FromSdp maps between these and sdp::Codec, which already uses payload_type, mime_type, clock_rate and so on. So every line of that mapping mixes two naming conventions. That is the whole motivation. Nothing about behaviour needs to change.

I am renaming the members in place rather than adding snake_case accessors next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. These are plain aggregates, so a straight rename lets the compiler find every use.

The part that must not change is serialization. ICECandidateInit::VisitFields passes string keys explicitly. I keep "sdpMid", "sdpMLineIndex" and "usernameFragment" as the wire names and only bind them to sdp_mid, sdp_mline_index and username_fragment. SessionDescription's ToJSON/FromJSON and Configuration::ToJSON probably build keys by hand as well. I still need to check that they keep emitting "type" and "sdp" and don't derive keys from member names.

Aggregate initialisation like SessionDescription{type, sdp} and ICEServer{params.stunServers} depends on member order. I keep the order the same so those sites stay correct.

Beyond the struct header, I have to update several places. The peer connection implementation needs ToSdp, FromSdp, LocalSdpWithCandidates, LocalDescription and SetLocalDescription updated. The newPeerConnection code uses config.ice_servers, params.offer->sdp and type, and OpusCodec().capability, and the onTrack logging also touches these fields. While I'm touching the stream setup, a small SetStreamCodec helper can copy the codec capability into interceptor::StreamInfo, whose fields already share these snake_case names.

In the test AnswererSeesTheRewrittenOfferAndItsTracks, I only switch field names. It should still check that there is exactly one ICE server with the STUN URL. It should check that the applied offer has type kOffer, contains ptime=20, maxptime=20 and useinbandfec=1, and no longer contains minptime=10. It should check that the local tracks for "a" and "v" carry the Opus mime type, the H.264 fmtp line and empty rtcp_feedback, and that "x" has no track. Those assertions show the rename left behaviour unchanged. A JSON round-trip test on the candidate keys would be worth confirming too.